When the headless monitor records with a recordings folder given on the command line, the files do not reliably land in that folder: the recording options' templates can still send them elsewhere, and the folder is only used when a template names none. Short transmissions are also silently dropped by the minimum-length rule, which the command line cannot change. A recording station needs every recording under the folder it names, laid out per system, group and channel, and control over which short recordings are kept.

Today `run` hands the `--recordings` value, made absolute, to `core.recorder().setRecordingsFolder` and then copies `core.settings().recording()`, turns on `recordHits` and stores it back. The conventional and trunked templates are left as the saved options have them, so the folder only matters for recordings whose template gives no folder of its own, as the help text says. For someone scripting a recorder that is surprising: they name a directory and files may end up wherever the GUI options point. There is also no way to lower `minSeconds`, which the recording options set to 10 unless changed, so a run of short hits can keep nothing.

I want `--recordings` to win outright. I'll keep setting the recorder's folder and also clear `conventionalTemplate` and `trunkedTemplate` on the settings copy before it is stored, so the recorder probably falls back to its own per-system, group and channel layout under DIR. Moving this after the settings copy is taken keeps it in one place. I still need to check whether `setRecording` persists to disk; if it does, a command-line run would wipe the user's saved templates, and I should confirm that is acceptable. A new `--min-length N` sets `minSeconds`: it must parse as an integer and not be negative, otherwise `cliFailure` says it takes a whole number of seconds. Zero keeps everything.

The test should run the monitor against a simulated scanner with two short hits, the generated tone, a temporary `--recordings` folder and `--min-length 0`, then check that the CSV has an audio column, each hit's file path starts with the given folder followed by the system name, and each file has real content.